The "attempt to write a readonly database" failure is built by hand in four places. It appears when opening a table for writing fails because the database or its directory isn't writable, and again in insert, update and remove when the table was opened read-only. Each copy spells out the same error code, message text and SQLite code, so they can drift apart. I want every read-only write refusal to produce one identical result from a single definition, with behaviour unchanged for callers. Anything that checks the code, the message or the SQLite code must keep seeing exactly what it sees today.

Right now tryOpen returns fail(Outcome::AccessDenied, ...) with a Result::failure carrying ErrorCode::AccessDenied, the message "attempt to write a readonly database" and SQLITE_READONLY. It does this when sqlite3_db_readonly reports the schema as read-only or when the store directory fails the W_OK access check. TableManager::insert, update and remove each repeat that same three-part construction inline when m_impl->readOnly is set, and assign it to m_lastError before returning. Nothing is wrong today, but a change to the message or code in one place would quietly leave the others out of step.

I'll add a small free function in the anonymous namespace that returns this Result, and call it from all four sites. A function rather than a static const Result avoids static-initialisation questions around QString and keeps each caller getting a fresh value, which matches the current behaviour. It must sit above tryOpen in the file so both tryOpen and the member functions can see it. The anonymous namespace keeps it local to this translation unit. Wrapping it in fail() in tryOpen stays as it is, because the Outcome value is separate from the Result. The ordering in the member functions does not change: the earlier check result r is still returned first, and the read-only test still runs before the buffer rowId check in update and remove. So a read-only table with an unread record still reports AccessDenied, not NotFound.

Tests should confirm that insert, update and remove on a read-only table each return ErrorCode::AccessDenied with the exact message text and SQLITE_READONLY. They should also confirm lastError matches the returned value, and that opening for writing in a non-writable directory yields the same Result. Other files probably build this same error too, and are worth a look for the same consolidation.